A connection that is closed while output is still waiting can hang forever if the peer stops reading: the deadline meant to drop it gets cancelled as soon as the buffer is no longer full. A closing connection should always end within the configured unread time.

Right now close() clears the input, shuts down reading, flushes, and starts the unread_ timer once, provided the connection has not ended and the timer is not already running. But updateNotifiers() stops unread_ whenever the unsent buffer is at or below limits_.mostUnsent. Any later call to it while the buffer is not full, for example after a partial write, quietly cancels the deadline close() set. A peer that then stops reading leaves the connection open with no time limit.

I want to make closing_ count like a full buffer inside updateNotifiers(), so the timer is kept, or started if it is not running, for as long as we are closing. Then the one-off start in close() can go, and there is one place that decides. This relies on updateNotifiers() running after closing_ is set, probably through flush(), so I still need to check that. I also need to check that updateNotifiers() cannot run after the connection has ended, because the old start in close() tested !ended_ and the new path does not. A test should close with unsent data against a peer that reads a little and then stops, and check that the connection still ends after limits_.unreadFor.